Three commands, swath coverage, towed-vehicle positions and the IGRF magnetic anomaly, are wanted, but the per-run state has no place to keep their dialog settings between runs. Those settings are the swath method and width, the layback and its largest step, and the survey date. Without that, each run would have to ask again or fall back on guesses.

RunState currently holds the per-run choices of the older commands: the X, Y and Z window limits, the DeleteWindow flag and the main window's Statistics. It has nothing for the new swath, layback and IGRF dialogs, which the scripted UI exposes as Shapo, Layback and Igrfdata. I'll add plain fields next to the window limits rather than a nested struct per command, which keeps the style the struct already uses. SwathMethod is 0 by default, with 1 for coefficient, 2 for constant and 3 for cancelled. SwathFactor holds the half-width, or the half-width per unit of depth, which matches what the SwathFactor helper computes. LaybackValue uses -1 for cancelled, 0 for read from the file, and a positive value for constant metres. LaybackMaximum defaults to 10000 metres.

IgrfDate stays 0 until the date dialog is confirmed, so 0 means there is no date yet. The command flows probably need to read and write these fields. A test should check that a cancelled answer (method 3, layback -1) is kept as cancelled and is not taken for a real value.